Today the scale dialog lets the operator take a weight that is not really the scale's. A stable 0 can be accepted with the button. After a garbled or cut-short frame, the old weight stays on screen and can still be accepted or even close the dialog by itself. These cases should never hand a weight over. Instead of a weight, a frame error should show in white on red until a sound frame arrives.

Right now acceptByHand only checks isStable() and acceptance_ == Accepted. A stable zero therefore passes. A garbled frame also passes: processFrame puts weight_ back to oldWeight_ and keeps stability, so acceptance stays Accepted. closesDialog does test weight_ > 0, but it does not look at garbling. A poll that checkSilence ends as Incomplete only ends the poll and changes no other reader state. The session's handedWeight looks only at acceptance, so all of these leak through. I want one predicate that means "a weight the screen may take": accepted, above 0, and not from a frame error. acceptByHand, closes_ and handedWeight should all share it, so the three cannot drift apart again.

The frame error sets on garbled frames and on incomplete polls, and clears on the next sound frame. reset must clear it too. A change in the error has to count as an acceptanceChanged, so the display recolours. The Incomplete poll event must also ask for a recolour. displayText and colours need to show the error first. Tests should pin down four things. A stable zero neither closes nor is accepted by hand. A garbled frame blocks taking the weight until a good frame arrives. A cut-short poll sets the error. A session ending on any of these hands over nothing.